Finding event heights for room outlines tests every pair of edges, so the cost grows quadratically. Large plans with many rooms are slow to export because of this. The fast entry point, eventHeightsFast, currently just calls the all-pairs reference. It should prune pairs that cannot cross, but its output must stay bit-for-bit identical to eventHeightsReference. That includes the "crossings" the floating-point test reports for edges that lie apart on one shared line, such as a row of room façades. A height that appears or disappears changes where sections are cut and which heights merge.

Today eventHeightsFast returns eventHeightsReference(edges), so the cost is quadratic. The reference collects each edge's start height plus the height from crossingHeight for every pair it accepts, and eventHeights then turns those into the final set. The order of the two edges passed in probably matters for rounding. So whenever I test a pair, I pass the lower index first, as the all-pairs loop presumably does, and I feed the collected heights through the same eventHeights.

The obvious shortcut is a box-overlap sweep, but that would break equality. For collinear edges the cross products are rounding noise of either sign, so crossingHeight can accept two edges that lie far apart on one line. A plain sweep would drop those heights. So I have to exclude only pairs whose test provably fails in floating point. I bound the error of a computed cross product by about 5u times the product of the lengths, with coordinates at most M. From that, a point farther than eps = 64uM from a line gets the right sign. If two boxes widened by g do not overlap yet the test still passes, then both lines pass within eps of a common point, and their angle is at most 2 asin(eps/g). I pick g = 1e6·eps, which gives about 2e-6 rad.

That splits the candidate pairs three ways. First, close pairs: a sweep over widened boxes sorted by minY, keeping an active list pruned by maxY and checking x overlap. Second, nearly collinear pairs: I bucket each line by direction in [0, π) and by its offset from the origin. The tolerances are twice the bound, 4e-6 in direction and 6e-6·M in offset, to absorb rounding in atan2, cos and sin. I check neighbouring buckets in both keys and test each pair once with i < j. Third, edges the bucketing cannot place. These are edges shorter than 1e-100 (lengthSquared below 1e-200), such as one-point outlines, and edges with direction within 2·tolerance of 0 or π, where the direction wraps around. These get tested against every edge, and a flag avoids testing a pair of such edges twice.

Testing some pairs more than once is harmless. The same pair always yields the same y, and the height set absorbs the duplicate, so I do not deduplicate across the three searches. M starts at 1 so eps never collapses. Bucket keys are int64 floors, hashed with a simple multiplicative mix. A single bucket can grow large for heavily collinear input, but that is the case that must be tested pairwise anyway.

Nothing else should need to change. Edge, crossingHeight, eventHeights and eventHeightsReference must already be exposed by the header, since the test and eventHeightsFast call them. I should still check that eventHeights accepts the vector by value or move, and that near-horizontal edges are rare enough in the working frame that the with-all list stays small.

The test has to provoke false crossings. It generates several lines at odd angles, 0.3 to 2.8 rad, with a dozen separated pieces on each, random orientation, a diagonal that crosses them, a zero-length edge, a near-horizontal edge, and an edge touching another's end. Over 30 seeds it asserts that fast equals reference exactly. It also counts same-line, non-adjacent pairs that crossingHeight accepts and expects that count to be above zero, so the test really covers the floating-point case rather than passing vacuously.